Several test suites each filter the virtual mouse's report log for host commands in their own way. Each one reaches into a record's .bytes and repeats the same loop. The tests should share one way to get the host's command frames, optionally for a single command, so they read more simply and stay consistent.

Today the version-check test calls HostCommands() on its fixture and gets back records, so it indexes commands[0].bytes[2] and iterates over commands[0].bytes to check that bytes 4 up to 63 are zero. The macro transfer test has its own Sent(command) helper. The upgrade flow test loops by hand to count or collect handshakes. The firmware transfer test also unwraps .bytes. I'm putting a single HostCommands on SimFixture. It takes an optional command byte, skips the final acknowledge frames (type 0x14), and returns plain frames. This is better than keeping per-suite helpers, which drift apart.

Because the shared helper returns frames rather than records, this test has to drop .bytes. It then indexes commands[0][2] and iterates commands[0].begin() + 4 through begin() + 63. The assertions themselves stay the same: exactly one command, it is CMD_GET_FIRMWARE_VERSION, and the payload is all zero. What I need to confirm is that the version exchange sends no 0x14 acknowledge that the old HostCommands would have counted, because otherwise the size of 1 would change.